Loading a stage can silently cost it its hero. If a character drawn from the game's own bitmaps (sheet 4) has a graphic number past the end of that bitmap table, and the table has only one entry, the stage ends up with no hero. The character should stay the hero, with no message shown, however small the table is.

Today cEdChara::CheckRefs repairs a sheet-4 graphic with RepairIndex against DefinitionContext.Count(DB_BMP_CHARAEXC), using 1 as the fallback. The existing cEdChara test shows the catch: with a one-entry table, graphic 3 becomes 0, because the fallback itself is out of range. A graphic of 0 reads as "no hero", so Stage.FindHero finds nothing. I could patch RepairIndex's fallback handling, but it serves other indices where a clamped fallback is right. Instead, for sheet 4 I set the graphic to 1 whenever it is at or past the table count, even if the table has no entry 1. That should be harmless, since drawing skips a graphic that is not in the table. Only the upper bound is checked now, so a negative graphic is left alone rather than set to 1.

The cEdChara case table needs updating. The negative case now keeps -1, and the one-entry own-bitmap case now gives 1 instead of 0. In the stage loading tests I want a sheet-4 hero with graphic 7, loaded with table sizes of 1, 2 and 5. Each load should succeed, keep FindHero at 0, give graphic 1, and record no message boxes.